The Games menu's "Show Game Window" and "Select Game..." items do nothing today. Clicking them has no effect, and the game list has no way to open a game. Users should be able to open the game window from the menu and pick a game in the list to view it there, either by pressing a button or by double-clicking a row. The game window's animation, PGN export and layout settings should carry over between sessions. The ebook windows should also be able to tell when a loaded game passes through a position. Without this, the game search finds games that users can never look at.

At present, BuildMenus wires "Show Game Window" and "Select Game..." to nullptr, so both items are dead. The game search side already exists. GameSearch() lazily builds fGameWindows and fGameSearch and hooks up the search command. What is missing is a game window that consumes the list. The ebook window link also has nothing to answer GameIsLoaded or GameHasThisMove with, so those hooks need a source on the main form.

The game window needs several things from the main form: the highlighted game's file and record, a way to step to the next game, a place to store its options, an index check, the keyline, and the chess engine. I will put all of this in one small adapter class, TGameWindowLink. It implements both games::TGameWindowHost and TEngineHost and holds references to the form, the preferences and the controller. I prefer that to making TTAVMainForm inherit yet more interfaces, and it matches how the ebook windows already use a link object. The engine calls just forward to the controller.

HighlightedGame has to be defensive. The list window exists only once the search does, so GameListWindow() returns null until then. HighlightedRow returns -1 when no row is both current and selected. The record's GameFileNumber can also fall outside the files list, so I bounds-check it against GetNumberOfFiles before resolving the file name. In each of these cases the answer is nullopt rather than a guess. HighlightNextRow is false at the last row or when nothing is highlighted. HasValidIndex catches any std::exception from PGNIndexFileIsOkay and reports false, so a broken cache folder does not throw into the window.

The game window is created lazily in GameWindow(), the same pattern GameSearch uses. On creation it gets its options, ebook window settings and geometry from the preferences, plus list commands for search, select and the game files window. Those list commands go through GameSearch() first, so a search that fails to be made just shows its message. The game list's "Load Game" command is set inside GameSearch(), because that is when the list window comes into being. When it runs, it creates the game window on demand and calls LoadGame. Options flow back through OptionsChanged, which copies every animation and PGN export field into the preferences. The uint8_t casts mirror the conversions in the other direction. Geometry is written back in StoreGameWindowPlacement, where state 2 maps to maximized and any other value to normal.

Shutdown order matters. In closeEvent I store the game window placement and then reset fGameWindow before fController.Shutdown(), so the window's working files go before the engine does. ApplyPreferences also has to forward new ebook window settings to the game window if one exists. The header needs forward declarations for TGameListWindow, TGameWindow and TGameWindowLink, plus the new members. fGameWindowLink is declared before fGameWindow so the window is destroyed first. The list window needs HighlightedRow, HighlightNextRow, a Load Game button, and double-click handling.

Tests should check that HighlightedRow is -1 with no selection, and that HighlightNextRow fails at the last row and otherwise moves the selection down. They should check that "Load Game" and a double click both run the command. HighlightedGame should return nullopt for an out-of-range file number. The preferences should round-trip through Options() and OptionsChanged unchanged. GameIsLoaded should be false before any game window exists.